A long text, such as a 2 MB document, has to be prepared in full by PrepareText before TextAnalysis can give its first runs, so the first speech is late. Preparation should go only as far as the analysis has read, so long texts start sounding promptly.

Today PrepareText runs one loop over the whole text. That loop drops zero-width characters, collapses blank runs and joins or marks line breaks, keeping the shape of the current line in a local LineShape. At the end it pops trailing spaces, line-break marks and paragraph marks. TextAnalysis::State calls it in its constructor, so all of this happens before the first Next(). That cost is what sits in front of the first sample. I want the preparation to become resumable. I'll move the loop state (the position and the line shape) into a preparer object, and its Continue stops once the output holds at least a requested number of units. Each round of the loop handles a whole blank run, a whole line break or one character, so stopping between rounds keeps the output the same as a single pass. Trailing marks must be trimmed only when the text is done, never at a stop.

PrepareText then becomes a wrapper that asks for an unbounded count. The analysis keeps a preparer and a MappedText, and it prepares ahead of its read position with a margin, so the look-ahead for numbers, addresses and context still sees the text it needs. Done() must also check the preparer. Inside Next(), n has to be refreshed after each top-up, because the prepared text grows while it is being read. The preparer holds a view, so the caller's text must outlive the analysis. I'll say this in the header. The synthesis side probably needs a look too, so that it points at text that lives long enough. A test should check that preparing in small chunks gives exactly the same text, spans and flags as PrepareText, including the trailing trim and breaks that fall at chunk edges.